The linear x-axis drawing in FrameDrawing::linearX decides where ticks and numbered labels go, and it does this inside the drawing calls. That placement cannot be tested on its own. Which ticks fall inside the frame, which ones sit on the ends of the range, which labels are left out near the ends, and what text each label shows can only be checked by drawing. I want that placement to be computable and unit-testable beside the existing y-axis line geometry. The axis should draw exactly as it does now.

Today linearX takes the step, label step and decimals from LinearXTickSteps and then runs two ForStep loops. The first starts at RoundTo(Int(xMin / s + 1) * s, d). It maps each value to window x, skips any tick outside left..right, and treats a tick as an end when it equals xMin or xMax. It draws the black end line, the optional major grid line and the short tick mark. The second loop walks the label step the same way. It skips values more than 0.98 of the range above xMin or less than 0.02 above it, because the ends carry their own numbers. It formats Str(RoundTo(t, d)) and prints it. The arithmetic is tangled with the f.line and printAt calls, so nothing can check it except by looking at the frame.

I'll move the arithmetic into the graphs geometry code as two pure functions that return vectors of an XTick struct holding value, x, end and text. linearX then only iterates the results and draws. Adding the LinearXSteps value itself is not enough, because the mapping to x, the in-frame filter, the end test and the 2% exclusion are where mistakes hide. The range w is passed in explicitly rather than recomputed, so the label filter keeps using exactly the w that linearX has. The start and end rounding and the exact equality test for ends must stay as they are. linearXEndNumbers is left as it is.

The test should cover 0..180 with step 10 on 0..1800. It should check that the first tick is at x 100 and not an end, and that the last is at 1800 and marked as an end. It should check that labels run 30..150 with Str's leading space and that 180 is dropped. A non-aligned case, 2.5..7.5, should check the tick xs and that only labels 4 and 6 appear.